Every window has an empty right-hand toolbar strip ("Toolbar3") that shows blank buttons. To a screen reader that strip probably comes across as unnamed buttons, or as a control with no name. It should read as plain, nameless filler with nothing inside it. No part of any window should read as a control without a name. The strip must still look the same and show its blank buttons.

The strip named Toolbar3 is a Toolbar whose blank buttons are visible, and as things stand a screen reader presumably walks into it and hears nameless button children. That is noise, and the screen-reader checks would list it as nameless controls. I want the strip's accessible interface to report the Whitespace role, an empty Name and no children, and the buttons must stay visible so the look does not change. Hiding the blank buttons would quiet the reader, but it changes the window. The filler role belongs on the strip itself, and its children should be kept out of the tree. The whole window must also pass screenreader::namelessControls, because another nameless part could remain. How the Toolbar or its accessible interface factory supplies this still needs a look. Probably the Whitespace role only goes on the empty strip, so the real Toolbar1 keeps its named buttons.

The test should loop over allChromeWindowParams so every window is covered, not only the main one. For each window it shows the window and finds Toolbar3. It checks that the strip and its button(1) widget are visible, then queries the QAccessible interface for role, name and childCount. It asserts that the nameless list is empty and prints the window name when it fails. Each window is unloaded afterwards so the next one starts clean.